When the temperature, mass density or alkalinity field is left, it always takes the same "edited" look, whatever it now holds. A left field should show the look it ought to have at rest, consistent with how other fields and the refused-entry marking behave, so users can trust what the field's appearance tells them.

Today each of the three editingFinished handlers paints its field with the fixed styleEdited sheet before it reads the current water, so the early return when current_water() is null still leaves that look behind. That sheet ignores whether the field holds a refused entry or one that a later change of limits has made acceptable. The tests I am extending describe an entry that the new limits take, which stays unmarked until it is left, so leaving is the point where the look has to be settled properly.

I mean to hand the look to show_at_rest(field) in all three handlers rather than set a style sheet inline. That keeps the rule for a settled field in one place instead of three copies, and it probably has to respect the refused state. I still need to check what it does for a field with no current water. Tests should pin the look after leaving a refused field and after leaving one with an accepted value.